The `vrel-cli report` command builds a series PDF but can't include noise events, even though `vrel-cli events` finds them and the survey window shows them. A consultant who wants one PDF with the events, each day's event count and time above the threshold has to run two commands and merge the results by hand. The report should accept the same `--above`, `--hysteresis`, `--merge` and `--min` rules that `events` takes. When they are given, the result should always be a survey report that lists the events, capped at the 50 highest by Lmax with the total count stated, and the per-day figures. The survey report should also describe its background table in the help text.

Today `runReport` collects its valued options from the noise options, the title-block names, `--limit`, `--lang` and `seriesOptionNames`. It reads the noise options and checks the series options. It takes the series path only when `wantsSeries` says so, and it writes a survey report only when `wantsSeriesReport` agrees for that series. Nothing reads event rules, so `--above` would be rejected as an unknown option. `seriesReportInput` gets no rules, so the layout has nothing to list.

I'll add `eventOptionNames` to the valued list and call `readEventRules(line, "--", error)` after the noise and series checks. That function returns nothing when there is no threshold, and it sets `error` when a value is wrong. Because of that I check `error.empty()` rather than whether rules came back, so a missing `--above` is fine but a bad number is a usage error. I'm using the plain "--" prefix, not an "--event-" prefix, so the flags match `vrel-cli events` exactly. This is the same way I'm wiring `runExport`, which takes the same rules, so the two commands behave alike.

Event rules only make sense for a survey, so when rules are present I force both the series path and the survey report: `wantsSeries(...) || rules` and `rules || wantsSeriesReport(...)`. Otherwise a single file with `--above` would quietly get a readings report without events. I'll pass the optional `rules` through to `seriesReportInput` as a new last argument. That function and the layout need to take it, compute the events and the per-day counts and time above, and keep the 50 highest by Lmax. The `texts()` strings for events, the "more" line and the background table are the remaining pieces. I still need to check how `seriesReportInput` and `surveyWorkbookSheets` share the event computation so the PDF and the workbook agree. The usage text gains the option line and a paragraph about the background table and events.

A test should cover several things. A report with `--above` on a single file still produces a survey report. A wrong `--hysteresis` value without `--above` is a usage error and not silently ignored, assuming `readEventRules` checks the other values on its own. That still needs a look. Over 50 events gives the capped list with the total stated. Omitting `--above` leaves the current choice between the survey report and the readings report unchanged.